Deriving the key for an encrypted document currently requires building a whole session object and setting its password field, even in codec tests and the command-line tool. Key derivation should be usable on its own from the documents side, with identical keys as before, so that document code, tools and tests no longer depend on session state.

Today the codec test builds a `SessionState`, assigns `documentPassword` from the GBK encoding of 密码, and calls `session.documentKey()`. The wrong-password test builds its keys from `SessionState::kKeyPrefix`. The command-line tool's cipher runner, its test, the points ledger and task board default arguments, the document file tests and a benchmark all use the same pattern. The key is a pure function of the password bytes, yet getting it means pulling in session state. The document flows are also moving off `SessionState` onto a writing session and view. So I want the prefix constant and the derivation to live beside the document codec, in a documents header, as a free function that takes the encoded password.

The derived bytes must not change, or existing .qmf files would no longer open. The test's `ASSERT_EQ` on the exact key for 密码 stays as it is and pins that. The wrong-password test keeps building its keys from the shared prefix plus arbitrary bytes and should behave as before. The tool test still checks that a UTF-8 keyed password gives a different cipher than the GBK one. Every includer of `core/session_state.h` that only wanted the key needs to switch headers. Whether `SessionState` still uses its own copy of the logic needs a look.